When CopyFile fails while replacing an existing file on an exFAT disk mounted through FUSE, a ".fuse_hidden" file stays in the target folder for as long as the copying process runs. A failed copy should leave the old file whole and nothing else in its folder, while the process is still alive. A copy that succeeds should leave only the new file.

Right now, a failure in CopyFileBytes or CopyOwnerAndMode skips the close of out.fd, and out.fd is then set to -1 anyway. That descriptor to the temporary is never closed, so it stays open until the process exits. The temporary is unlinked while it is still open, and the FUSE exFAT and NTFS drivers keep such a file as ".fuse_hidden" until its last descriptor closes. So the leftover outlives the call.

My fix is to always close out.fd through std::exchange and keep the first error, taking the close's errno only when nothing failed before. On failure I unlink the temporary while hold is still open. That keeps another writer of the name from treating the temporary as a leftover. Then I close hold at once instead of waiting for its destructor, which is why hold can no longer be const. Closing hold before the unlink would open that window, so the order matters.

A test should run the copy in a child on exFAT mounted with "umask=0" and list the folder before the child exits. It should cover three cases: a copy by root, a copy by another user, and a copy that a file-size limit fails with EFBIG. The case of another user also depends on CopyOwnerAndMode accepting EPERM when the disk cannot hold a mode, which I still need to check.